Two statements in this file do not match the project's automatic formatter output: the frustum plane distance computation in makeCamera, and the texture request inside the level-loading callback. Running the formatter rewraps them, so every formatting check or unrelated edit produces noise. The file should match what the formatter emits, with no change in behaviour.

In makeCamera, plane.distance is the sum of the three components of the plane normal multiplied by the camera position. Each product is widened to int64_t, divided by 4096, and the total is cast to int32_t. The expression is currently split into one line per component, aligned under the opening parenthesis. In the loader callback, the queueRequest call for each texture name breaks its argument list after nullptr, so VramManager::kAutomaticPage sits on a continuation line. The formatter with the project's column limit packs these differently. It puts the whole int32_t(...) expression on a new line after the assignment, with the first two products together and the third below. It also moves the break in the texture request to just after queueRequest( so that all the request arguments fit on one line.

I am only reflowing whitespace. Operator order, the per-term division by 4096, the int64_t casts and the argument order all stay identical, so the numeric result and the load sequence cannot change. I am not reshaping the arithmetic, for example by summing before dividing, because that would change rounding. The cornerCode line and the model request loop already fit and stay as they are. No test is needed beyond confirming that the formatter's check passes and the build produces the same output. The formatter config probably stays as it is, but other files may need the same pass.